The main window still depends directly on the marketplace integration headers, and the order list, order details, logs and pending-orders windows find out about platforms through global lookups rather than from the application. The main window also reads the server address from a raw Setup.ini section and key. The core functions it calls for the two accept buttons are still named after button clicks. The main window should depend only on core code, and each panel should work from the platform set the application already holds. That makes the windows testable with a chosen set of platforms, and Setup.ini keys stop being spelled out at call sites.

Today `TfrmInicial` includes `integrations/Marketplaces.h`, `integrations/stages/Etapas.h` and `integrations/Plataformas.h`. It builds `TOrderListPanel`, `TOrderDetailsPanel` and `TfrmPedidosPendentes` with only the database factory and a parent, and `TfrmLogs` with no arguments. This means those panels must reach platform data some other way, probably through the same global lookups that `TfrmTesteJson` still uses (`PlataformasDeclaradas()` and `AcoesDaPlataforma`). In `FormCreate`, the server label comes from `LerIni("VORSEL", "IPSERVER")`. The two accept handlers call `::btAceitarAutoClick` and `::btAceitarClick`. These are free functions in the order core whose names clash with member slots and need the `::` qualifier to reach.

The root problem is that platform knowledge lives in globals owned by the integrations layer, so the UI drags that layer in. I want the windows to take the platform set as a constructor argument. The main window already has `FPlataformas`, and I pass it to all four windows. Tests then construct the panels with `DeclaracoesPrograma()`, so a test controls which platforms exist. I considered keeping the globals and only trimming includes, but that would leave the hidden dependency in place. `TfrmTesteJson` already takes `IPlatformEntryPoints&`, so constructor injection fits the existing pattern. Its `FEscolhas` can be built from `plataformas.Declaradas()` and `plataformas.Declaracoes()` instead of the globals.

For Setup.ini, I am putting the known keys behind one place in core infra, with named readers and writers. That covers the server IP, the order alarm, the automatic-accept switch and the test-JSON platform, plus a general "is this section/key switched on" check for platform timers. `TAplicacao::Iniciar`, `EstadoAceiteAuto`, the test-JSON form and the main window all go through it. The section/key strings then live once, and the "S" comparison stops being repeated. In the main window, only the server label changes. `lbTempoChecagem` and the rest of `FormCreate` stay as they are.

Renaming `btAceitarAutoClick` to `AlternarAceiteAuto` and `btAceitarClick` to `AceitarPedidoSelecionado` describes what the core does rather than which widget triggers it. It also removes the need for `::` in the window. Their behaviour must not move. A caption equal to the activated caption writes "N" and returns the deactivated look, and the deactivated caption does the opposite. Any other caption writes nothing and comes back unchanged, with an empty colour. A code of 0 accepts nothing. The write can still throw when Setup.ini cannot be written, and the existing try/catch in `btAceitarAutoClick` still shows that message and leaves the switch as it was. That handler keeps running on the window's thread through `TBackground::NaThreadDe`.

Other pieces have to follow. The constructors of `TOrderListPanel`, `TOrderDetailsPanel`, `TfrmLogs` and `TfrmPedidosPendentes` take the platform argument, and their bodies stop using the global lookups. The header comments for the renamed functions need rewording. The main window includes `core/orders/OrderStore.h` in place of the integrations headers, probably for types it still needs that used to arrive transitively. I need to check that nothing else in the file relies on the dropped headers. I also need to check whether `TfrmPedidosPendentes` has callers besides the main window.

On tests, the acceptance tests switch to the new names and still assert the raw ini values "S" and "N". That pins down that the helper writes the same key as before. The accept test still checks that 0 makes no call and that a real code ends with status "A". The panel tests construct the windows with `DeclaracoesPrograma()` and should keep passing unchanged otherwise. That confirms the injected set gives the same names and actions the globals did.